The plaxon extension still includes headers from the old flat bindings/ and core/ layout and declares itself with the plain nanobind module macro. It should build against the reorganized header tree and be declared the same way as the project's other extension modules, so every module is set up consistently.

Today plaxon pulls in bindings/records_py.hpp and core/manual.hpp. The headers are being regrouped into subdirectories: binding helpers go under bindings/common/ and core code goes under topic folders, with the manual code in core/manual/. That means these include paths need to move to bindings/common/records.hpp and core/manual/manual.hpp. The other extension modules are switching from NB_MODULE to CORVANE_MODULE, which comes from bindings/common/module.hpp. I do the same here so that whatever shared setup that macro performs also applies to plaxon, and so no module is left as the odd one out.

The module body stays as it is. It sets the same doc string and still compiles HEADING_RE. I keep the change to includes and the declaration. The likely test is simple: the module builds, imports as corvane.plaxon, and its attributes, such as HEADING_RE, still behave as before.